The summary after a conversion only says how many places changed against the previous .hy3. Users want to know how the fares moved: how many rose, fell, newly appeared or were dropped, and how many whole rows were added or removed.

CompareRecords already produces a list of RecordDifference entries with a kind (fare changed, row added or removed, place renamed, zone changed) and the old and new values. The only summary today is a count of those entries, passed to DifferenceSummary. I want a tally that classifies each difference. A fare that goes from 0 to a value counts as added, and one set to 0 counts as removed. Otherwise it rose or fell by comparing the values. Whole-row additions and removals are counted apart, and renames and zone changes are not fares, so they count nothing.

I prefer a separate CountRevision over the existing difference list to folding counting into CompareRecords. That keeps the comparison reusable. I use a switch over every kind with no default, so that a new kind cannot be skipped without notice. RevisionCount gets a defaulted operator== so a test can compare it in one line.

The test should put every case in one row. The old first row holds 140, 150, 0, 160, 170, and the new one holds 150, 140, 200, 0, 180, with its name and zone changed too. Two more rows are dropped. The expected counts are 2 rose, 1 fell, 1 added, 1 removed, 0 rows added and 2 rows removed. The reverse comparison should report 2 rows added. This probably relies on rows being paired by position.